On the "more" page (CPage4), switching a row's value between a date picker and a text box sometimes leaves the old editor visible in the table for a moment. It shows on top of, or beside, the new one until it is finally cleaned up, which looks broken. The table is also narrow enough that a web address gets squeezed next to its label. Both should look clean: one editor per cell at all times, and enough width for an address.

SetValueEditor swaps the editor in column 1 of a row. When a row stops wanting a date, it builds a frameless QLineEdit holding the row's value as text. When it wants one, it builds a date edit whose format depends on state.noYear. In both cases it installs the page as event filter and calls m_table->setCellWidget. The editor that is being replaced is not touched by this code. As I understand the table, it schedules the old cell widget for deletion only later and does not hide it in the meantime, so for a short while the old editor can still paint in the cell. That is the stale widget people see.

I don't want to duplicate the fix in both branches, so I'll put the swap in one small local lambda, replace. It installs the event filter on the new widget, hides the current `editor` if there is one, then calls setCellWidget. I hide the old widget rather than delete it myself, because the table still owns it and will delete it. Deleting it here could cause a double free, and the old widget might even be the one handling the current event. The null check covers a row that has no editor yet. The early return when wantDate already matches the current editor type stays as it is, so nothing is replaced needlessly.

Separately, I'll give m_table a minimum width so a web address fits beside its 130-pixel label column. A test should toggle a row between date and text and check that after each switch only the new editor is visible in the cell, and that the event filter is on it.